Plain-text search and search-and-replace in the editor get slow on large files. Every line is checked one character at a time, and each line also pays a fold lookup before the search even starts. I want the same search to run noticeably faster, and the results must not change. That covers case-insensitive matching under code page 1251, whole-word matching at line edges, lines that contain NUL bytes, and the rule that a collapsed fold's marker is never found. Regex searches that begin with a literal should speed up too.

TOndEditSearch runs a quick-search over each line with a 256-entry FShift table built from the folded pattern. FRun walks the line held in FText, the character just past the window picks the next shift, and FLook sets the repeat distance after a failed full comparison. Every step is a fold plus a table lookup on a single byte, so speed is tied to byte-at-a-time work. The editor adds to this: SearchReplace asks VisibleLineLength for every line, though only collapsed fold headers carry a marker that needs trimming.

I will drop the shift table. PrepareScan folds the pattern once into FFolded. It then finds the raw bytes that fold to the first and the last folded character: the two cases of a letter, or the single byte when nothing else folds to it. TLiteralScan proposes only the starts where both bytes sit FFolded.size() - 1 apart, and MatchesAt confirms each start with a folded compare and the whole-word test. TestWholeWord now takes the text and start as arguments, so the engine keeps no line cursor. If the fold table ever maps more than two bytes to the pattern's first or last character, FUseScan is false and every start is compared. Correctness does not depend on the filter. The checks for an empty pattern and for MaxPatternLength stay. FScanReady is reset when the pattern or the case setting changes. A one-character pattern gives distance 0, and the scan has to handle that.

The regex compiler gets the same filter for a leading EXACTLY or EXACTLYCI node, after skipping the COMMENT nodes that "(?i)" leaves. In the editor I will collect the collapsed headers once. I will recollect them after the replace prompt handler runs and after an edit while any collapsed headers exist. Tests should compare results against a brute-force search. They need mixed-case Cyrillic, whole words at the start and end of a line, NUL bytes, single-character patterns, and matches at the very end of a line. Overlapping occurrences should give the same results as today. A match that would fall in a collapsed header's marker must still be skipped, including after a handler unfolds that header.